In the simulator's tools tab, several ways of changing the circuit let in values that the circuit rule refuses. The result is a circuit that cannot be saved and opened again. This happens when a marker is picked as the tune frequency, when a device's data is referred to 50 ohms and its sweep taken over, and when a component value or line is typed in. A bad value should be refused before it reaches the model, and the user should see a short red message saying why. Today such input is either silently ignored or silently accepted.

Today `onMarkerSelectionDone` writes the first marker straight into `model_.tuneFreq` and then recalculates the microstrip dimensions and the ideal lines' design frequencies from it. Nothing checks that the tune frequency passes the substrate rules. `at50Ohms` returns whatever `referredTo50` produces, so a data set the circuit rule would refuse can become the device. `applyValueEdit` and `applyLineEdit` forward a bool from the model and call `afterEdit` only on true. A false result gives the user no reason, because the model never said why it declined.

The model's edit functions now return an optional string. An empty optional means the edit was taken. An empty string means there was nothing to edit, so nothing should be said. Any other text is a refusal to show. I'm adding one helper, `tookEdit`, so both edit paths share it: it runs `afterEdit` on success and puts up the red message for a non-empty refusal. For the marker, I judge a copy (`probe`) of the model with the new tune frequency through `valueRefusal` and `checkSubstrateValues` before touching `model_`. I don't assign and then roll back, because the recalculation mutates lines and undo state. On a refusal I still call `afterEdit`. That way the chart and view resync after the markers were cleared or moved, even though the model is unchanged. In `at50Ohms`, `checkDataSet` sits inside the existing try, so a refusal reaches the same catch that already reports conversion failures.

This mirrors what `applyZ2pe` and the setup dialog do elsewhere: judge a copy, commit only if it passes. Tests should pin down four things. A marker at a refused frequency leaves `tuneFreq` and the line design frequencies unchanged and shows the message. A non-numeric value edit reports "is not a number" and leaves the model untouched. An edit with no selected block stays silent and returns false. A valid edit still runs the simulation once.